Saving a type library whose file name is already as long as a file name can be fails or misbehaves. This probably happens because the temporary file written next to it gets a suffix, and the longer name is too long. Such a file should be created and replaced like any other, with nothing left behind.

ReplaceFileContents probably writes the new bytes to a temporary file beside the target and then renames it over the target. That temporary name seems to be built from the target's name plus a suffix. A name of 251 'n's plus ".tlb" is 255 characters, the usual per-name limit on Linux filesystems. Any suffix pushes it past that limit, so creating the temporary file fails before anything is written. I don't want to give up and write in place whenever the name is long, because that loses the rename that keeps the old file whole until the new one is complete. The in-place path is meant for files with a second link, where old contents are put back on failure. Instead, the temporary file's name should not grow with the target's. Building it from a short or cut-down stem keeps the replacement atomic for any legal name. I still need to look at exactly how the temporary name is formed now.

The test should write the long-named file twice, with sizes 10 and 20. The first write creates the file and the second replaces it, and after each one the call should return S_OK and the size on disk should match. Afterwards the directory should hold exactly one entry, so no temporary file is left over.